Three bitmap classes each own a raw pixel buffer through their own copy of a free()-based unique_ptr plus a separate size field. Each class then repeats the same reuse-or-reallocate logic by hand. Consolidate this so every bitmap manages its pixel memory the same way from a single place, and the duplicated code cannot drift apart.

Today PLAnyBmp, PLWinBmp and PLDIBSection each declare a FreeDeleter (protected in PLWinBmp, private in the other two) that calls std::free, a unique_ptr<uint8_t, FreeDeleter>, and a size member. In PLDIBSection::AllocMemory, when the buffer exists and the requested byte count equals the stored size, it is zeroed with memset. Otherwise it is released and calloc'd again, and bad_alloc is thrown on failure. Probably the other AllocMemory implementations repeat this. I'll move it into a small PLPixelBlock type that keeps the pointer and size together, with Allocate(bytes) and Data(). Each class then holds one member in place of three declarations. I prefer this to a shared base-class helper because composition suits these layouts, which differ.

Allocate has to keep today's behaviour. Memory comes back zeroed on reuse and on fresh allocation, and a failed allocation throws bad_alloc. What happens for zero bytes needs a look. GetBits now returns m_bits.Data(). The includes change: <cstdlib> goes from the PLAnyBmp header, and PLWinBmp's header drops <cstdlib> and <memory>. PLAnyBmp still needs <memory> for the palette. The PLAnyBmp and PLWinBmp AllocMemory and FreeMemory bodies still need converting. Tests should check that the block is zeroed after reallocating at the same size and after reallocating at a different size, and that Data() matches GetBits.